Today the message catalogue can only come from Message.xml in the program folder. A catalogue should be able to name a published copy to fetch and use in its place, with a key and an interval. The app needs to act on those root attributes, and the checker needs to run a published copy's bytes through the same selection rules as the local file.

RunSelection always sets state.CatalogPath to the program folder's Message.xml and loads from that path, both at the start and again after the cache has taken over the shared document. It reads AppID only into a local, and Defer into state.Defer. CatalogueState carries no trace of the new Source, SourceKey or SourceEvery attributes, so the form has nothing to start a fetch from. I am adding AppId and three optional wide strings to CatalogueState, kept exactly as written (nullopt when the attribute is absent), and leaving their meaning to ReadPublishedSource.

For the bytes path I am declaring SelectMessagesFromBytes next to the SelectMessages overloads. It takes a nullable observer and leaves CatalogPath empty. I am not copying the selection logic. RunSelection will take a description of the catalogue file, either a path or bytes, and LoadCatalogue picks Load or LoadBytes. This matters most for the second load after the cache. The headers need <optional> and <string_view>. Tests should pin down four things. Absent attributes come back as nullopt, not as empty strings. AppId is trimmed. A bytes run gives the same selection as the file run. Unreadable bytes make the result false.